When a host calls the source's user interface from a thread other than the one that owns the Qt application, the source still tries to build and show its dialog there. Qt widgets only work on the application's thread. On any other thread the source should refuse cleanly: log an error, show nothing, and make the display call fail, so the host is not left with broken behaviour.

Today QT_UI::CreateQtApplicationIfNeeded looks up QCoreApplication::instance() and records in bHostUsesQt whether the host owns it. It then either shares our own application or goes on to create one or refuse. At no point does it check which thread is calling. A host application, or our own shared g_pOwnApplication, may have been created on one thread while a TWAIN call arrives on another. The caller would then build widgets on the wrong thread, which Qt does not support.

I am adding a small helper that compares QThread::currentThread() with the application's thread(). When they differ it logs an error and the function returns nullptr. I run this check straight after bHostUsesQt is set and before the sharing branch, so it covers both the host's application and our own. When no application exists yet, it does not apply: the one we create belongs to the calling thread. Returning nullptr should lead DisplayTWAINGUI to return TWRC_FAILURE, which needs confirming. The test should create a QApplication, call DisplayTWAINGUI from a std::thread, and check three things: the call fails, there is no dialog, and there are no top-level widgets. The fixture needs QT_QPA_PLATFORM set to offscreen so that QApplication can start without a display.